Opening a mapped file only reports success or failure. A caller that cannot open a file has no way to tell a missing file from a folder or a fifo. It also cannot learn which path was at fault or what the operating system said. MappedFile::open should return the project's status result, as other operations across the project are starting to do. That result should carry the system error code when the OS refused, and a message that names the path. This matters because logs and callers need the actual reason, not a bare false.

Right now MappedFile::open returns a bool, and the tests check it with EXPECT_TRUE or EXPECT_FALSE. The missing-file case, the folder case and the fifo case all come back as the same false, and the reason is dropped. Elsewhere the project is already moving to Status results. Server start, settings save, the desktop opener and the envelope encoder all return a Status that compares against ok, os_error or failed. Those results carry os_code() and message(). So open should return a Status as well, not an int errno or a bool with a side channel. Callers then report it the same way everywhere.

The cases split by where the refusal comes from. When the system call fails, as with a missing path, the result should be os_error with the errno kept; for a missing file that is ENOENT. The message should contain the path. The fifo case is different: the check for a non-regular file is the file's own decision, not an OS error, so it should be failed with a message saying "<path> is not a regular file". It must still refuse without blocking on a writer. For a folder I only require a result that is not ok, because which branch catches it probably depends on how open first touches the path. After any failure is_open() must stay false. Every call site that treated the bool as a condition needs a look, including the open_sized helper in this test fixture, which should compare against ok.

The tests should pin down several things. Missing gives os_error with ENOENT and the path in the message. Folder gives something other than ok. Fifo gives failed with the "is not a regular file" text. The object stays closed afterwards, and an empty file still opens with ok.